TCustomAction still exposes Caption, Hint, ShortCut, ImageIndex, Checked, Enabled, HelpContext and Visible as plain data members that anyone can assign directly. Nothing stands between a write and the stored value, so the action can't react when one of these changes or keep dependent state in step. We want these properties reached only through accessors: Caption() to read and SetCaption(...) to write, and the same for the others. The prototype copying in the action registry and the registry tests should use that interface, with unchanged results.

Right now the registry tests and the prototype-copy helper touch TCustomAction state as raw fields. The resource class's constructor builds a TEditCopy prototype by assigning Caption, Hint, ShortCut, ImageIndex and Checked directly, and it sets the category through SetCategory. CopyPrototype in the registry code copies eight fields from source to destination by plain assignment. The tests then read a->Caption, a->Hint and the rest as members. Once TCustomAction hides these behind getters and setters, none of that code compiles.

The reason for the move is that a bare field gives the action no hook. Assigning Caption or Checked probably should eventually update whatever is linked to the action, and a public member makes that impossible to enforce. The category already goes through GetCategory/SetCategory, so switching the other properties to the same accessor style makes the class consistent. I'll name the accessors after the property (Caption()) with Set-prefixed writers, so reads stay short at call sites.

I considered keeping the fields public next to new setters, but then callers could still skip the setter, which defeats the point. Some kind of property proxy object would keep the `x->Caption = ...` syntax, but it brings hidden conversions, for example around static_cast<int>(ShortCut), and makes the code harder to follow. Explicit methods are simpler. CopyPrototype should call each setter with the matching getter's value so that any future side effects run on the destination too, and it should still return early when either side is not a TCustomAction.

There are a few details to get right. ShortCut() has to keep returning TShortCut so the test's static_cast<int> still yields 16451. Checked() must return bool so EXPECT_TRUE works. Besides the eight properties, CopyPrototype must still leave the category alone: the plain-copy test expects GetCategory() to be "" even though the prototype's category is "Edit". Other callers of these fields elsewhere in the project probably need the same conversion, and I still need to go through them.

The tests need to keep the behaviour they already check. A copy made from the resource prototype carries "&Copy", the hint text, shortcut 16451, image index 3 and the checked state. A copy made under the "TEST" group gets the category but an empty Caption(). A class with no prototype comes out with an empty caption. The resource is built only once. The hook test should also still see "&Copy" through Caption() on an action made by the free CreateAction function. With those assertions rewritten to use the accessors, they check the same things as before, now through the new interface.